The node helpers now take typed displayed and real row indexes instead of plain ints. GroupCalc still hands them bare ints for displayed rows, so it no longer fits their signatures. It needs to pass its loop row as a displayed row, so that the summary calculation over grouped rows keeps working.

GroupCalc walks the displayed rows from FixedRows() up to RowCount() with an int counter a. It asks NodeGraphic(a) whether the row is a group header, skips it if there is no graphic or CellBoolean() is set, and otherwise takes ResolvedSpan(a) to find the span. Both helpers now take a TDisplRow rather than an int. The counter really is a displayed row, because it is bounded by RowCount(), the same bound NodeGraphic checks after unwrapping with Value(). So wrapping a as TDisplRow(a) at these two calls is the correct typing, not a conversion.

I keep a itself as an int. The from, to and target arithmetic, the RowCount() bound and the int cell members further down all use it as a plain number. Typing the whole loop would just mean unwrapping everywhere. Behaviour should not change. A test should group a column and check that summary or header values still land on a + s or a, including when a node has an explicit span set.